Retiring an object to the hazard domain can throw today. The retired list may fail to grow, and a reclaim it triggers may run out of memory. That means destructors and other noexcept paths cannot safely retire nodes, and handing leftovers over at thread exit can throw too. Retiring should never throw: under memory pressure it is fine to leak an object, but never to free it while a reader still holds it.

Right now `retire` pushes onto the thread's retired list and, once the list passes the threshold, calls `reclaim`. Either step can throw `bad_alloc`: the push, and probably the `published()` vector or similar allocations inside reclaim. `adopt_orphans` runs at thread exit and inserts into `orphans_`, which can also throw. The fix I want makes `retire` and `adopt_orphans` noexcept and turns every out-of-memory case into a leak. If the push fails, the object is simply never freed. If reclaim fails, whatever it had in hand stays allocated. In `adopt_orphans`, when `orphans_` is empty I swap the vectors, which needs no allocation at all, so leftovers usually survive.

The other option is to reserve space up front or return an error. That fails the goal, because callers in destructors cannot handle an error anyway, and a bounded leak never frees anything under a reader. Reclaim must leave the `reclaiming` flag correct and must not drop items it has not yet freed; I still need to check that. I am also adding lock-free rationale comments to the atomics, including the one in `protect`. A test should make allocation fail inside retire and reclaim and check that nothing protected is freed and that nothing escapes.